The network solver now walks each subsystem's branches grouped by kind, and the grouping is made once per run. SWITCH_ON and SWITCH_OFF can be called from models on a branch that is not a switched branch. That rewrites its criterion code and switch state, which can change the branch's kind, and the solver then keeps using a stale grouping. Such calls should make the next solution see the branch's new kind.

Today SWITCH_ON and SWITCH_OFF call state_on or state_off and then write IORV(BR, SS) and SWREF. Nothing is told that this happened. For a branch with SWITCH(b, s) set this is fine. Switched branches are always in the SPECIAL kind, and the branch_kinds contract lets them change their source, ideal flag and code freely. A branch that is not switched is different: its kind depends on IORV (code 5 makes it special) and probably on what state_on and state_off touch. A command on such a branch has to call BRKINDS_CHANGED(SS) so the lists are rebuilt at the start of that subsystem's next solution.

I'll add a small helper in an anonymous namespace. It calls BRKINDS_CHANGED only when SWITCH(b, s) is false, so ordinary switching does not force a rebuild on every step. The call goes before the state and code writes; that works because the rebuild is deferred to the next solution. The file also needs the network header for BRKINDS_CHANGED. The component file does the same with DEFRDBR and a define_branch helper. A test should pin down two things. SWITCH_OFF with code 5 on a plain resistive branch must move it into SPECIAL on the next step. Repeated commands on a true switched branch must not mark the subsystem as changed.